The oblique split search always runs its row passes and pair scans as parallel tasks, with no way to keep it on the calling thread. A caller that is already running work in parallel needs to be able to turn that off, and the result must not change either way.

Today `oblique_split` hands its row-wise passes to the pool. `for_each_row_chunk` splits any node of at least 2 × 16384 rows into chunks, and `lists_rows_in_order` goes through that same helper. Nothing in the declaration lets a caller say "stay on this thread". When the caller already spreads several nodes or searches across the pool, probably from a level-wise loop, the nested tasks compete with each other or just add overhead. I'll add a trailing `bool spread = true` to the declaration, so existing call sites keep their current behaviour. Inside, I thread it into `for_each_row_chunk`, into `lists_rows_in_order`, and into the pair scans.

A flag is simpler than asking callers to resize the pool, and since it comes last with a default, no current call needs to change. The chunked passes only copy per row, and the in-order check only ORs bits. So chunking cannot change a result, and the doc comment can promise the same split with either setting. I still need to check that the pair scans keep their sums in a fixed order. A test should run `oblique_split` with `spread` true and false on a node larger than the chunking threshold and compare the candidates bit for bit, including the returned arrays and grads.